The picture widget in the tile details window is called `TilePicture`, a generic name that does not say which window it belongs to and could be confused with other tile pictures in the tileset UI. Give it a name that ties it to the tile details window, so the code reads clearly and stays easy to navigate.

Today `FrmBINTileDet` builds its picture with `new TilePicture(this)` and includes `tileset/ui/tilepicture.h`. The widget is tied to this window. Its constructor takes a `FrmBINTileDet` owner. Its mouse handlers forward to `TilePic_MouseDown`, `TilePic_MouseMove` and `TilePic_MouseUp` on that owner. Its header comment calls it the tile details window's picture. Yet its name reads as a general tile picture. I want to rename the class to `TileDetailsPicture` and move its header and source to matching file names. A typedef or alias over the old name would keep the vague name alive, so a full rename is better.

The member `TilePic` and the object name "TilePic" stay as they are. Tests or lookups by object name therefore still find the widget. The header's forward declaration and member type must change too, along with the include lines in the test files that use the widget. I still need to check the build files for the old source names. A test only needs to show that the window still builds and that its picture still renders and takes mouse input as before.